Formatting across the sources has drifted. Some files put short functions and single-statement case labels on one line, others spread them over several lines, and long expressions wrap at different widths from file to file. The whole tree should match one consistent formatter style so that reviews only show real edits and running the formatter leaves files unchanged. Behaviour must not change.

In this file, `is_blank`, `fmt_split_error` and `SplitError::message` each spend three lines on a single return statement. The closing `switch` in `split_command_words` puts every `break` or `return` on its own line under its case label, even where the label does only one thing. The surrounding files show the same mix: some expressions wrap early and others run long, and brace initialiser lists are laid out differently. This is probably the result of the formatter settings changing over time without the tree being reformatted afterwards. I'll run the formatter over everything instead of fixing files by hand, so the result is whatever the tool produces and stays stable on later runs.

The work here is purely layout. Short functions and one-statement cases collapse onto single lines. `State::BackslashInWord` keeps its multi-line body because it has two statements before its `break`. The fall-through from `BetweenWords` into `InComment`, and the three quote states that share the unexpected return, keep the same grouping. The comment explaining that a carriage return counts as an ordinary character stays attached to `is_blank`. No logic moves, so the existing splitting tests should pass unchanged. The useful check is that running the formatter a second time produces no further changes.